Tests that drive the scripted lyrics site cannot tell when the site has received a particular request. They are left guessing with fixed sleeps or checking too early. They also cannot put pages into a folder other than the site's own root. Tests need a dependable, time-bounded way to wait for a given GET, and a way to write a page below any site folder.

Today LyricsSite offers RequestLines(), which parses the request log as it stands at that moment. A test that needs to know the site has seen "GET /ana/t7.html" has to read it once and hope, or sleep first. The fixture site now holds answers back until they are due and can go through outages, so timing matters more than before. I will add AwaitRequest(target, timeout). It builds the exact line "GET target HTTP/1.1", polls RequestLines() every kLogPollInterval (10 ms), returns true as soon as the line appears, and returns false once steady_clock passes the deadline. It is const because it only reads the log. Polling the log file is the simplest fit, since the log is already a channel between the test and the site process.

AddPage already creates parent directories and writes the file under root_. I will pull that logic out into a free WritePage(root, path, body) so tests can fill a folder that is not this site's root, perhaps one for a second site. AddPage will then call WritePage. Tests should check that AwaitRequest returns true for a served path and false after the timeout for a path that is never requested.